The main screen should show a line of its keys (help, save, quit, search, calculator, calendar) on the row just under the 25-row screen, whenever the console window has such a row. The terminal console and the headless test console already handle this line, but the Windows console never paints it. It should appear when the window has room below the screen and come back when the window grows again. Nothing may be written outside the visible window. Without this, Windows users get no key hints while users on other platforms do.

Today the Win32 console's flush copies only the changed screen cells to the console and then places the cursor. The key line that CellConsole now keeps through set_key_line is never drawn. The input mode also asks only for extended flags and, while mouse reporting is on, mouse input. That means WINDOW_BUFFER_SIZE_EVENT records are never delivered, and next_event has no branch that would handle them. A resize therefore goes unnoticed.

The row for the line is origin.Y plus rows(). I will override key_line_room to read the screen buffer info and check whether that row lies within srWindow's Top and Bottom. Painting will go into its own paint_key_line. It is called from flush, after the cell rows are written, and from next_event when a buffer-size record arrives. That way the line follows the window even when the screen itself has not changed. I add ENABLE_WINDOW_INPUT to the mode so those records reach the program. The whole line goes out in one WriteConsoleOutputW call, with each character passed through cp850_glyph the way the screen cells are.

The edge cases matter. Diffing cell by cell against shown_ would be overkill for one row, but repainting on every flush would waste writes. I keep key_line_shown_ to hold what is currently displayed, and skip the write when nothing differs. When the line is empty or the row falls outside the window, I clear key_line_shown_ and write nothing. A window that shrinks and then grows therefore counts as not shown and gets repainted. The buffer size event probably fires for window changes only when the buffer itself changes, so key_line_room is checked again on every flush as well. Removing the line does not blank the row here. That may leave old text behind and still needs a look.

A test of the real console is hard to write. The headless console instead models the behaviour through key_line_room_ and row_text, and the terminal test pins the contract. The line appears on row 26 only while the terminal has more than 25 rows. It is padded to the width with the last cell's attribute. Nothing lands below that row. Setting an empty line takes it away.